The skip-list matcher answers correctly but scans text slowly once the list is large. Its transition table is wide and the states a text hits most are spread across it. I want faster scanning with exactly the same answers, including for lists too big for any compact form.

Right now the constructor numbers states in the order it creates them. Every transition is held as a 32-bit entry in `next_`, indexed by `state * classes_ + class`. The shallow states are where almost every step lands, yet their rows can sit anywhere in the table, so scanning touches cache lines far apart. The constructor already builds `order`, which probably lists the states by depth. I can renumber them along it, giving `order[i]` the id `i + 1`. That keeps state 0 as the start, provided `order` covers every other state. I have to remap both `accepts_` and every transition target, not just move the rows.

Once the shallow rows are packed together, it also pays to shrink the entries. If `accepts_.size()` is at most 65536, every id fits in 16 bits, so I fill `next16_` and clear `next_`. Otherwise I keep the 32-bit table. I can't drop the wide table altogether, because large lists need it. The header has to declare `next16_`, and `Step` has to choose a table by checking whether `next16_` is empty. The existing tests cover the compact path. A new test should use a random list big enough to exceed 65536 states, check `FoundIn` against a plain search for every entry, and plant real entries in some samples.